Backing up a large tree is slow under Wine even when almost every file is already up to date. Today each file triggers a full check that its destination folder exists, or creates it, and under Wine that check costs more than deciding whether the file needs copying. Files in the same folder share a destination folder, so most of that work repeats. I want the per-file cost to fall without any change in outcome. If a destination folder disappears mid-run it must still be recreated. If something that is not a folder sits where the folder should be, the file must still get the folder error.

Right now copy_one_file asks make_copy_paths for the source and destination paths. The destination folder (destination folder joined with the relative folder) is built in a local inside make_copy_paths and then thrown away. copy_one_file publishes the pair and calls check_destination(destination) for every file. It then calls copy_standby or copy_continuous depending on run_mode. Under Wine, each folder level that check_destination enters costs a SetCurrentDirectoryA of about 0.2 ms. For a file that turns out to be current, that is the largest part of the work, and it is repeated for every file in the folder even though the answer does not change.

My plan is to remember the last folder the check succeeded for and skip the check while later files have the same folder. make_copy_paths will hand the folder back to the caller instead of discarding it. The remembered folder will be thread_local, not stored in the Engine. The check's effect is tied to the thread doing the copying, and each run's worker then starts with an empty cache, so no stale entry carries over from an earlier run. I'll put the run-mode dispatch in a small helper so it can be called a second time.

Skipping the check means a folder removed after it was checked is no longer noticed up front. I rely on the copy itself to reveal that: it comes back as copy_create_error. When that happens and the folder was a cached one, I run the check now, as if it had been done before this file, and try the copy once more. If that check fails, I return copy_folder_error, which is the same result as before. If the folder was not cached, a create error is returned as it is, because the check has just passed and retrying would change nothing. Whenever a check fails, the cache is cleared so that the next file checks again.

The existing tests need adjusting. The check leaves the current directory inside the destination, so a test that removes the destination tree must first move back to the test folder. The 5000+1 file test copies every file in Wine's large folder slowly. I'll pre-populate all files except the one past the first listing, then check that exactly that one appears after the last step.

A new test should remove the destination between steps in both run modes, 0 and 1. It should expect the next file to be copied into a recreated folder. Then it should put a plain file where the folder was and expect the folder-error status, with error_pending set. Separately, a benchmark program comparing runs against raw Win32 probes would show whether the saving is real.